When the twin array relator lacks a part relator, its comparison error names the C++ member (rel1RefE, rel2RefE) and comes out with a stray ": " after the function signature. A record reader cannot act on a member name. The message should instead name the record key ('rel 1 ref', 'rel 2 ref'), say that the slot is empty or holds the wrong kind of relator, and read cleanly. Records without these relators should still read, and fail only at the first comparison.

Right now vfh_TwinArrRelator::sim throws "%s:\n: rel1RefE must either be evc_Relator or evc_ArrRelator" when rel1RefE is neither kind. If rel2RefE does not hold an evc_Relator, it throws "%s:\n: rel2RefE must be evc_Relator". Both messages have the doubled colon, and both use member names that a record author never sees. Other classes are moving to record-key wording such as "'graph' is empty" and "'ref mesh' is empty". I will match that with "'rel 1 ref' is empty or holds neither an evc_Relator nor an evc_ArrRelator" and "'rel 2 ref' is empty or holds no evc_Relator". I will keep kTwinArrSim as the prefix. The empty slot and the wrong-class slot share one check on the held pointer, so one message has to cover both cases.

I leave the check inside sim() and do not refuse these records at read time. The test pins that down: it reads a default record in ASCII, and one with only rel1RefE in binary, and both reads succeed. The first comparison then gives the new message, including the "simArrA ) const:\n" tail. The object must still compare equal to arr afterwards.